The engine ignores the xboard "st" command, so an interface that sets a fixed number of seconds per move gets searches budgeted from the clock instead. It then either plays far faster than asked or runs past the limit and loses on time. The engine should honour "st N" with N in whole seconds. It should keep back a small reserve so the move reaches the interface before the flag falls. A value below 1 should hand control back to the normal clock.

At present this file turns a level's increment into milliseconds inside SetIncrementSeconds. That function treats a count below 1 as zero and takes anything above 2000000 seconds as 2000000000 ms, so the multiplication cannot overflow. Nothing here handles a per-move time, and nothing sets searchLimits.timeCeiling for one. The new "st" handler needs exactly the same conversion, so I am pulling the clamping out into a small helper in an anonymous namespace. Both setters will use it. SetSecondsPerMove stores the result in engineState.moveTimeMs, and 0 there means the clock decides.

ThinkAndMove will call ApplyMoveTime just before StartEngine. When moveTimeMs is 0, it restores the default ceiling from a fresh SearchLimits and leaves the allotment to the clock, so an earlier "st" does not keep limiting later searches. Otherwise the reserve is the smaller of a tenth of the time and MoveTimeReserveMs. Both the allotment and the ceiling become the time less that reserve, so no extension can run past it. Capping the reserve keeps long per-move times from losing a whole tenth.

The command loop has to map "st" to SetSecondsPerMove. The header says the setting holds until the next "level" or "new", so those paths probably need to clear it; that still needs a look. Tests should pin these down: 1 second gives 900 ms, 20 seconds gives 19000 ms, 0 and negative values restore the default ceiling, and a huge count saturates.